Two run-frame tests each carry their own copy of the loop that reads standard error (errors.txt) and picks out the spin count the OpenMP runtime shows under OMP_DISPLAY_ENV=verbose. The copies are identical, magic offsets included. A change to the runtime's display format would have to be fixed in both places, and if one copy were missed the two tests would quietly disagree. Each test should express its check as one clear statement about the spin count shown, with the parsing kept in a single place.

Today IdleThreadsSleepUnlessThePolicyIsChosen and SameRunWhateverStartsTheProgram each declare a local string. Each walks read_file("errors.txt") and, for every line that begins with "  GOMP_SPINCOUNT = '", keeps l.substr(20, l.size() - 21). That is the text between the opening quote and the trailing quote. Because the loop overwrites on every match, the last line shown wins, and the string stays empty when the runtime prints no such line. The first test compares that value against c.spinCount for each case. The second expects "0".

I'll lift this into a free helper just above the first test, next to start(), so both tests call it. The helper returns a std::string and takes no arguments, since both tests read the same file. It keeps the last-match and empty-when-none behaviour exactly, because the first test's cases rely on the empty string when no spin count is shown. A test fixture or a helper that takes a file name would be more than these two call sites need. The comment on the helper should say it is the last count shown, and "" when none.

Nothing else in this file changes. The expectations and their messages stay as they are, so the tests should pass or fail in the same way as before; no new test is needed beyond that. The offsets 20 and 21 depend on the prefix length and the closing quote. Keeping them in one place means a later format change touches only the helper.